The test helper that lists stored polygons and lines still works out the record layout on its own, reading raw little-endian offsets. If the record format changes, the tests may read garbage or disagree with the database code. The tests should read figures the same way the database does, so the two cannot drift apart.

Today StoredFigures walks the element stream and, for each Polygon or Line record, reads the layer with le::getI16 at offset 2. It reads the vertex count at offset 4 for a polygon and 10 for a line, and the vertices as pairs of 32-bit integers starting at offset 6 or 12. These offsets copy knowledge that belongs to the database layer. A test built on a second copy of the layout can pass while the real decoder is wrong, or fail for reasons unrelated to the code under test. Nothing here checks that the bytes are long enough for the count they claim, either.

I plan to use the decoders from db/record_codec.h, DecodeArea and DecodeLine, and take the layer and vertices from the AreaRecord or LineRecord. That header replaces the byte_io include. If decoding fails, I skip the record and keep iterating instead of reading past the end. The figure kinds 4 and 5 and the deleted-record filtering stay the same. A test should check that a polygon and a line round-trip with the right layer and vertex order, including deleted ones when withDeleted is set.